A file name built from an artist and title tag, or from a source path, can keep line breaks from that value: CR, LF, vertical tab, NEL, or the Unicode line and paragraph separators. Once that name lands in a playlist or a listing, the line splits and the value can smuggle in lines of its own, such as an `#EXTINF` entry. Every line break in a built name should become a blank, so the name stays on one line.

This test feeds an artist, a title and a path to the name builder and compares the resulting file name. It already covers odd brackets and folder-plus-file names like "a-(Live.mp3". It says nothing about line breaks. As far as I can tell, the builder does not replace them. The playlist writers in this same piece of work now turn every line separator into a blank, so the name builder should do the same.

I'll pin down both sources of the name. From tags, "Band\r\n#EXTINF:1,x" and "So\u2028ng\n" should become "Band #EXTINF:1,x-So ng .mp3". From a path, "x\v\u0085y\r" under "/a/" should become "a-x y .mp3". The expectations show a few things I have to match. A run of breaks such as CRLF, or VT followed by NEL, yields one blank. A trailing break still leaves a blank and is not trimmed away. I'll check that the builder's existing whitespace handling gives exactly this, rather than assume it does.